The first-start wizard tests do not build cleanly. The compiler rejects or warns about parts of the fixture and the test body, and that stops the build when warnings count as errors. The tests should compile without errors or warnings and behave exactly as before.

`ProfilesOnDisk` is declared const, but it calls `Options()` to find the settings file. That accessor is probably not const-qualified, so the call fails inside a const member. I could add a const overload of `Options()`, but that touches the shared fixture API for one helper. Dropping const from `ProfilesOnDisk` is the smaller fix. Its body still only loads the store and reads the profiles, so nothing depends on it being const.

In `TheWizardOpensByItselfOnlyWhileNoServerIsStored`, a bare `if (opened)` guards an `EXPECT_EQ` with a streamed message. The gtest assertion macros expand to their own if/else, so compilers likely flag an ambiguous else here. Adding braces removes the ambiguity without changing behaviour. The parent check still runs only when the wizard opened. The companion header also needs explicit `QList`/`QStringList` includes. The test assertions themselves stay as they are, and a clean warning-free build is the check.